When pure water is modelled with Duan, Moller and Weare's (1992) equation, in the one-fluid or two-fluid form, the saturation search below water's critical temperature has no starting volumes. It scans the whole isotherm again at every new temperature, which is slow. It should start from real water's saturated volumes, as the water models already do.

At present DMW1 and DMW2 inherit FluidPhase::initializeSaturationVolumesFromT, which has no start for water. The equation's own saturation probably lies within a few per cent of real water's saturated liquid and vapour volumes below the critical temperature. So in the implementation file I add a helper. It acts only for the name "H2O" with component_count of 1, and it asks the water correlations for Vl and Vv at T. It accepts them only when saturationStartUsable() holds and Vv0 > Vl0, which keeps them above the co-volume. In every other case the override falls back to the base method.

The header only declares the override on both classes, each with a short comment. DMW1 also has to take its critical-search start from the pure-end estimate table. That table has to move out of its later anonymous namespace so that DMW1 can use it. Tests should pin down that pure water's saturation pressure from DMW1 and DMW2 matches the previous scan result. They should also check that a mixture, or a fluid other than water, still falls back to the base method.